When a modified solution still carries its provisional ".R##" name, answering Yes to "save?" (for example on closing the window) writes it straight to that name. That can silently overwrite an older unnumbered solution on disk. The user should be asked for a name instead. The saved-states and backup actions also need to be available from the main window.

Right now FormClose answers Yes by calling SalvarSolucion(FicheroSolucion) directly. A solution under the provisional ".R##" extension gets written under that name, and that name may stand for an older file the user never meant to replace. I'll put a SalvarSolucionPreguntada member on TMainForm. It compares the extension of FicheroSolucion case-insensitively against ".R##". If the save-as command "SalvarSolComoClick" is installed, it runs that command and reports success only if SolucionModificada has been cleared. Otherwise it falls back to SalvarSolucion. Checking the modified flag afterwards means a cancelled save-as counts as failure, so closing or restoring stops.

FormClose and the solution save question in the new saved-states code both call this one helper, so the rule lives in a single place. I'm also declaring SalvarestadoactualClick, RecuperarestadosanterioresClick and CopiadeseguridadClick for the state and backup commands. Tests should pin down three things. A ".R##" name runs save-as when it is installed. Cancelling save-as returns 0. A normal extension writes to FicheroSolucion.